The fleet figures get slower as readings pile up. Every request and every alert check goes back to a site's stored readings and its open alerts. The periodic offline sweep opens a write transaction for every site on every pass, even when nothing changes, so it competes with ingest for the database. I want alert evaluation and acknowledgement to keep each site's running state current: which rules have an open alert and how many alerts of each severity nobody has acknowledged. The sweep should write nothing when no verdict changes, and the cached fleet figures should stay correct afterwards.

Today `apply` takes a site and a list of rule checks. For each check whose verdict is not `Unknown`, it asks `Store::openAlert` whether an alert for that rule is open, then raises or clears one. That costs one query per rule per evaluation. `evaluateAfterIngest` fetches `Store::latestReading`, builds the reading rules plus the offline rule, and applies them. `evaluateOffline` walks `Store::allSites()`. For each site it opens a `Database::WriteTransaction`, reads the latest reading, runs `offlineRule` and commits, so a fleet of idle sites still costs one write transaction apiece on every tick.

The store now keeps a `SiteState` row per site with the newest reading, an `openRules` bitmask and unacknowledged counts by severity. The alert logic should drive that state, not query alerts. I'll map each rule name to a bit with a small `ruleBit` lookup over "offline", "batt_temp_high", "batt_temp_critical" and "soc_low". An unknown name gets 0, which means it never counts as open. That is worth keeping in mind if a rule is added without a bit. `apply` then takes the state by pointer. On a raise it sets the bit and bumps the unacked count for the severity. On a clear it calls `Store::clearOpenAlert` and drops the bit. It returns whether anything changed, so the caller saves the state only when needed. Clearing an alert leaves the unacked counts alone, since a cleared alert can still be unacknowledged. `Unknown` verdicts fall through both branches, just as the explicit skip did before.

For ingest I'd rather not have the alerts code load and apply on its own. The readings side already folds new readings into a state it holds. So I'll turn the after-ingest path into `rulesForNewest`, which only returns the checks for the state's newest reading, or nothing if there is none. The ingest caller then applies them to its own state within its own transaction. The ingest code needs a look to make sure it calls this and saves once.

The offline sweep reads everything in one go with `Store::allSitesWithState()`. It computes the offline verdict from the stored latest timestamp and compares "holds" with the open bit. If they agree there is nothing to do and no transaction is opened. Only when they differ do I open the write transaction and reload that site's state with `Store::siteState`, since ingest may have moved it since the bulk read. Then I apply and save if changed, and invalidate the org's cached figures through `context.figures`. One edge remains. An `Unknown` verdict on an open alert still enters the transaction and does nothing, apart from an unneeded invalidate. That is cheap enough.

Acknowledging has to keep the counts honest too. A new `acknowledge` looks the alert up within the org and returns nullopt when it does not exist. If the alert is not yet acked, it acks it and calls `Store::addUnacked` with -1 for its severity. Then it commits, invalidates the figures, and reports whether this call did the acknowledging. A second ack changes nothing. I'm also adding `newestAlerts` to build the org's alert list as JSON, capped at `listLimit`.

Tests should pin down several things. A sweep over sites whose offline verdict is unchanged writes nothing. An offline site gets one alert, the offline bit set and one more in the count for the severity the rule carries. A reading after that clears the alert and the bit but keeps the count. Acknowledging decrements the count once and a repeat returns false without touching it. An alert id from another org yields nullopt. The fleet figures reflect each of these right after the call, not after some cache timeout.